Saving a return copies the whole interview history. Every question, with all its strings and lists, is copied out of the view's navigator, and the navigation list is copied too, only to be encoded and thrown away. With a long history this is wasted work on every save. Saving should read the history where it is kept and still produce the same saved bytes.

Right now InterviewHost forwards HistoryQuestions and NavigationList to view_->History(). Both return vectors by value, so the save path gets a full copy of every SavedQuestion and NavigationEntry. QuestionsToKeep then moves that copy into yet another vector before anything is encoded. The encoder only needs read access, so I'm giving HistoryStore a visitor over borrowed question views, plus a const-reference NavigationList. Visiting in place fits better than returning a reference to the question vector, because a keeper such as the navigator probably doesn't hold its questions as plain SavedQuestion.

The base class keeps a default visitor built on HistoryQuestions, so existing stores still compile. InterviewHost just forwards the visit call. When there is no view it visits nothing. For NavigationList with no view it has to return something that outlives the call, so I use a function-local static empty vector. The header declarations, the document store and MemHistoryStore need matching overrides.

Tests should check a few things. The encoded bytes must match the old encoding with audit and glue questions left out and the maxHistory trimming applied. The output must be empty when nothing is kept. A host with no view must give an empty list and no visits.